The dock's placement code keeps its own pixel rectangle and pixel point types, DockPixelRect and DockPixelPoint. These duplicate the PixelRect and PixelPoint that the cadrel layout header already defines. The two families are the same plain values under different names, so any code that moves between them has to convert. I want a single shared pair of pixel geometry types, usable by the dock and the cadrel code alike, so the duplicates go away and future geometry helpers live in one place.

Today the dock placement header declares DockPixelRect, with left/top/right/bottom plus Width and Height, and DockPixelPoint. PlaceDock returns a DockPixelPoint, and CoversMonitor compares two DockPixelRects. The cadrel layout header, which sits beside model/Records.h, separately defines PixelRect (which also has Contains), RectFromSize and PixelPoint, both with defaulted equality. The dock structs are a strict subset of these. Rather than have the dock header include the cadrel layout header and drag in model records it has no use for, I'll move PixelRect, RectFromSize and PixelPoint into a small standalone header, base/PixelGeometry.h. Both places include it, and the dock's own structs go. The member order, defaults and equality stay the same, so aggregate initialisers like {0, 0, 1920, 1080} keep working.

Every user of the old names has to follow. That means the CentredOn helper, PlaceDock and CoversMonitor in the placement source, the win32 ToPixelRect helper and Dock::Reposition, ExpectedDockCorner in the desktop test, and the placement unit tests. The new header must stay free of Windows headers, like the dock header, so the code still builds and tests on any host. Anything else that relied on the cadrel header for PixelRect probably still gets it through the include, but I should build everything to be sure. The existing placement and full-screen tests already pin the behaviour. They compare PlaceDock results by equality and cover the empty-monitor case, and they should pass unchanged apart from the type names.